The routine that starts the configured programs for a given phase gives its caller no feedback about whether any entries were actually launched. Callers need to know how many programs it started so they can act on it, for example by reporting it or by taking another path when nothing ran.

Right now runprg walks the entries in list order, splits each one into key and value sides, and for each entry that gets far enough calls ExecuteWait with the hide/normal and wait flags. It returns void, so a caller cannot tell whether zero or several programs were started. I want the caller to get a count. The simplest fit is to return a std::size_t from runprg and bump a local counter right after each ExecuteWait call. I'm not using ExecuteWait's bool result, which only says whether the process ended. That keeps "started" meaning "we attempted the launch", whatever the wait outcome.

Entries skipped earlier in the loop because of phase or condition checks never reach the increment, so they aren't counted. An empty list returns 0. The header declaration and its comment need the same return type and a note. Callers that ignore the result still compile, but I'll probably look at whether any caller should use it. A test should cover three cases: a phase with no matching entries returns 0, mixed entries count only the launched ones, and hidden or no-wait entries still count.